Starting a year on a server opens several separate connections before the year is usable. The first is just to sweep away leftover work schemas from interrupted starts. The usual case, where the year already exists, should need only one connection, and the cleanup should still happen.

Today OpenServerYear first calls DropLeftoverServerYears with the conninfo, which makes its own pg::Connection. It then calls ServerYearExists, probably another connection, and only after that OpenServerDatabase. I want to try OpenServerDatabase first and fall back to the existence checks and copy/create path only when it fails with 3024. Once the year is open, the leftover sweep should run over that open connection. So I split the body of DropLeftoverServerYears into a file-local DropLeftovers that takes a pg::Connection&. The conninfo overload keeps its behaviour. A new overload taking Database& calls CheckOpen and reuses impl()->pg->conn. It does nothing when the database is not a pg one. I keep a helper rather than duplicating the query and lock loop. That needs a forward declaration in an anonymous namespace, because the definition sits after both overloads.

Moving the sweep after opening is fine. The leftovers are the `_new_` work schemas, not the year itself, and their per-schema locks still guard any that another start is using. The header needs the new declaration. A test should check that a leftover prefix schema gets dropped through an open Database. It should also check that one held by another session survives, and that a missing year still goes down the 3024 fallback path.